When the guaranteed-matches (win info) report is printed in a large font or on narrow paper, the table can come out wider than the space between the margins. Cells then run off the paper. The printed table should shrink until it fits, with every cell whole, so the printout stays usable.

PrintWinInfo measures the grid once with job.MeasureGrid and then centres it. The left edge is mleft plus half of (mRight − mleft − TotalWidth). When TotalWidth is larger than the printable width, that offset goes negative, so the table starts left of the margin and ends past the right one. Nothing currently reduces the font.

I'll loop right after measuring. While job.TotalWidth exceeds mRight − mleft, I step job.Settings.MainFont down with OnePointSmaller, keep the heading font no bigger through CapHeadingFont, and measure again. The loop stops when the table fits or when OnePointSmaller returns the same size, so it can't spin forever at the minimum. This mirrors the shrink-to-fit the list printer and win-check printer are getting. The font is changed in job settings because the drawing code reads s.MainFont after this point. It's probably worth checking that s refers to job.Settings. A test should print with font sizes 9 and 30 on page width 5100, and 16 and 30 on page width 2000. It should check that the document ends once and that every drawn op below the body top stays within the margins.